The end-to-end link tests spend most of their time waiting out the program's real time-outs. Each time-out row waits for the full 5-second read and cycle limit before the link closes, and other suites wait out similar fixed delays. This makes the suite slow and discourages running it often. The tests should instead run against shorter limits that they choose themselves, while still checking that the link ends at the limit and not early or late. Each test should start from the program's normal values. The ad-hoc polling helper in the link tests should also give way to Qt's standard wait.

Today the `timeouts` test in the link suite takes the program's limits as fixed. The comment says the program waits 5000 ms per read and 5.0 s per cycle. The check requires the time from the stall to `closedAtMs` to fall between 5000 - 100 and 5000 + 500. The "stray-report" row sends its report at 4000 ms, late in that 5-second cycle. With several rows, each waits more than five seconds for a close that only tests a bound. The QTRY wait allows up to 12000 ms.

The cause is that these limits are baked into the program, so the test cannot shorten them. The other suites are moving to a shared set of timings that can be read and set at run time. Judging by the other changes, that set probably includes `readLimitMs`, `cycleLimitMs`, `loaderRestartWaitMs`, `overlayGiveUpMs` and `autoConnectMs`, reached through `CurrentTimings()` and `SetTimings()`. I'll use the same thing here. I'll include the timings header. In `timeouts` I'll build a default `Timings`, set both the read and cycle limits to a short constant of 1500 ms, and apply it. Then the link still goes through the real time-out path, just sooner.

I prefer one constant to two separate limits. Both rows check the same window, "closed at the limit, not earlier, not much later". Setting both limits to the same value keeps the bounds the same for the stalled-read rows and the stray-report row. The stray report has to stay late in the cycle but before it ends. Tying it to four fifths of the limit matches the old 4000-of-5000 ratio. A hard-coded smaller number would fall out of step if the constant changed. The lower and upper tolerances (-100, +500) stay the same, since they measure scheduling slack, not the limit.

Overriding timings in one test means the next test must not inherit them. So `init()` resets to a default-constructed `Timings` alongside the other global resets such as `ClearRequestFlags` and `g_UpgradeMode = 0`. Every test then starts from the program's normal values, whatever ran before it. This matters because Qt runs the data rows and the other functions in order, in one process.

Separately, the file carries its own `WaitFor` helper that spins on a condition with `QTest::qWait(2)` until a timeout. `QTest::qWaitFor` does the same job and returns the condition's result. So I'll drop the static helper and call it directly at each site, keeping the existing 5000 and 3000 ms bounds. That includes the waits in `scanWaitsForTheRequestsSlot`, `editDuringAPollGoesOutNext`, `editsMadeMeanwhileAreSent`, `systemEditDuringTheReadAllIsSent` and `versionAnswersOnlyToTheVersionRead`. Once it is unused, the `<functional>` include may no longer be needed. I should check whether anything else in the file still uses it before removing it.

What the tests should pin down stays the same. For each row, the frame count seen matches `expectedFrames`, and the close comes within the window around the now-short limit. Fifty ms later no further frame has been sent, and `reDataOverCount` stays zero. The stray-report row should still show that a late report does not restart the cycle's clock. That holds as long as the report lands before the limit, which four fifths of 1500 ms does.